The translucent-blit tests and the alpha-copy tests each carry their own copy of the fixture code that runs a test at every row-kernel level. Each sets the level before the test and puts the widest one back afterwards, and each names its instances with its own lambda. The duplicated code can drift apart. Both suites should share one definition so that any future SIMD-parameterised surface test gets the same behaviour.

Today SurfTranslucent derives from SurfTest and WithParamInterface<int>. Its SetUp calls DDSetSimdLevel(GetParam()). Its TearDown restores kSimdAvx2, resets the display format to the 0xFF0000/0xFF00/0xFF masks, and then calls SurfTest::TearDown. SurfAlphaCopy contains the same SetUp and TearDown without the display-format reset. Both instantiations pass an identical lambda that maps levels to "Wide", "Sse2" or "Portable". I am moving that pair into a shared SurfSimdTest base in the support header, together with an inline SimdLevelName function. The support header then needs DDSimd.h and <string>, and the alpha-copy file can drop its own DDSimd.h include.

SurfTranslucent keeps its own TearDown, because the display-format reset belongs to this fixture only. Order matters here. It must reset the format first and then call SurfSimdTest::TearDown, which restores kSimdAvx2 and then runs SurfTest::TearDown. That is the same sequence as before, apart from the SIMD restore moving after the format reset, which should be harmless. The test names must stay Kernels/SurfTranslucent.*/Wide, Sse2 and Portable, so any filters keep matching. The existing tests already cover the behaviour, and all three instances should still pass.